The SIGTERM tests can only show that the program stopped in time. They cannot tell whether it ended by itself with exit code 0, as a close without questions would, or whether it crashed or was killed. The test helper needs a way to report how the program ended and with which exit code, so the tests can require a clean exit.

Today only QuitAndWait checks how the process ended. It compares FProcess->exitStatus() against QProcess::NormalExit and exitCode() against 0 inline, right after Driver.Disconnect(). A test that sends a signal and then uses WaitEnded learns only that the process is gone. It cannot see whether the program ended through a crash, through a signal's default action, or with a non-zero code. The SIGTERM tests now want to pin down exit code 0, so I am moving that check into a const query on TProgramUnderTest, and also exposing the code itself so a failure message can print it.

The query must be safe at any time. With no FProcess, or while the program is still Running(), it answers false, and ExitCode returns -1 instead of a stale or meaningless value. QuitAndWait then reuses EndedNormally, which makes it require, as well, that FProcess exists and that the program is no longer running. I still need to check that the header declarations match these definitions. The tests should check that after a SIGTERM during an open window, a print dialog, or an export, the program ends normally with code 0.